In the XML editor, Ctrl+H opens the Find and Replace window but puts the cursor in the replacement box, not in the box for what to find. That is the wrong order: you have to say what to find before what replaces it. Ctrl+H should behave like Ctrl+F and put the cursor in the find box.

Right now frmUpdate's openFind lambda takes a `replacing` flag. Ctrl+H passes true, and that focuses "txtReplace" in the FindReplace window. Ctrl+F and cmdFind pass false and focus "txtFind". The flag only exists to pick which line edit gets focus. So I'll drop the parameter and always focus txtFind, and connect the button and both shortcuts straight to openFind instead of wrapping each in its own small lambda. I considered keeping the flag and changing only the Ctrl+H value. That would leave a parameter that no caller needs. Ctrl+H stays bound, so the keyboard shortcut list should still show it under the editor. That list probably builds from the editor's QShortcut children, and I should check that it does.

For the test, I'll open frmUpdate with a ScriptedToolkit, make it the active window, and wait for that. Then I press Ctrl+H and check two things: the frmFindReplace child is visible, and its focusWidget is txtFind. Checking focus matters because a fresh window has no focus history. The test needs the new include of ui/frmUpdate.h.